When the regular-expression matcher runs out of memory partway through a file, the search quietly stops at that point. Whatever matches were already printed stand as the full result, and the specification still reports success. A user cannot tell that part of the file was never searched. This is worst with a 'U' expression such as (?:a|b)*z on a very long line.

Such a failure should be reported with the out-of-memory message. The specification's status should show the failure, even when a directory walk carries on through the other files. That way a truncated search can no longer be taken for a complete one.

Right now searchStream loops over searchOptions.searchFunction and breaks on any nonzero result. "Not found" and REGEX_OUT_OF_MEMORY are treated the same, and the function always returns 0. On top of that, prepareAndWalk ignores what searchOneFile returns in the single-file case and simply returns 0. In the walk case it passes on only walkFiles' status. So an out-of-memory failure in the matcher disappears. The user sees the matches found before the failure and nothing else.

My fix is to keep a file-scope specificationStatus. I reset it at the start of each specification's dispatch. searchStream sets it when the search returns REGEX_OUT_OF_MEMORY, prints messageText(MSG_OUT_OF_MEMORY) through printMessageLine, and still breaks out of the loop. I also return that code from searchStream itself.

I could have propagated the status through searchOneFile's return value into walkFiles. But then a single bad file might stop the walk, depending on how walkFiles treats a nonzero callback result, and that still needs checking. I would rather let the walk go on past the file and have the specification fail at the end. So the final return prefers specificationStatus and falls back to walkFiles' status. The standard-input and single-file paths return specificationStatus directly.

Only the out-of-memory code gets this treatment. Any other nonzero result still just ends the file, as it does now. The countOnly summary is still written if matches were counted before the failure.

For the test, I run a whole specification with matcher.stackLimit small enough that the second line, 5000 'a's followed by a z, exhausts the stack. The output should be the first match followed by the out-of-memory message. The status should be REGEX_OUT_OF_MEMORY, and the third line should not be reported. With the limit back at 0 the same input should give all three matches and status 0. TearDown must reset stackLimit so other tests are not affected.